On the article card, the amount boxes (cost, value, price, price with VAT) accept a second comma when typed, and every figure box accepts a text pasted through the context menu or dropped that is no number. Leaving the box then turns that text into 0,00 (or a wrong figure), and Save can store it, silently losing what the user typed. Each amount should take one comma only. A non-number brought in with the mouse should be refused, keeping the figure shown. A real number brought in should stand and round on exit, even when Save is clicked in the same turn.

Today a user who types "850,,00" into one of the price boxes gets that text in the box, and on leaving it the exit handling cannot read it as a number. The figure becomes 0,00, and that is what Save writes to Magazzino.pro. The same happens with the mouse. Pasting "1,2,3" or "abc" through the context menu, or dropping ",5,5", puts a text into the box that no exit can read sensibly. In the stock and integer boxes the same fallback probably produces 1 or 0 instead of the figure the user had.

The fix belongs where the text comes in, not in the exit. Making the exit smarter, for example by keeping the old figure when the text does not parse, would still leave a nonsense text on screen until the box is left, and anything that reads the box in between would see it. So a second comma should be refused as the key is typed, leaving "850,00" as soon as the keys stop. A pasted or dropped text that reads as no number should be undone at once, so the box shows its earlier figure again. A text that does read as a number, such as ",5" dropped after "7" or after "12", has to stand as "7,5" or "12,5". The normal exit then rounds it: "8" for the whole-number stock box, "12,50" for the price. Refusing everything brought in with the mouse would be simpler but wrong, because a legitimate number is just as likely to be pasted.

The awkward case is timing. A paste from the context menu and a click on Save can land in the same event turn. If the refusal is deferred, Save may read the bad text first. So the refusal has to take effect before any button reads the box. The save tests cover this: one pastes "1,2,3" over the price, another drops ",5,5" onto the cost, each just before cmdSalva in the same turn, and the stored bytes must still hold "850,00". A third row types the double comma into the price with VAT and then clicks btnScorpora. It checks that the VAT split works from the corrected figure and stores "850,00" for both prices.

In this file I am adding three data-driven tests. The first types "850,,00" into each of txtCosto, txtValore, txtPrezzo and txtPrezzo_con_Iva. It expects "850,00" both before and after Tab. The second covers those four plus txtGiacenza, txtSottoscorta and txtPercIva. It runs TypingStep with a context-menu paste over the figure and with a drop of "1,2,3", plus a paste of "abc". Each row expects the start figure shown, the same figure after focus moves to txtCodice, and no messages. Two more rows check the numbers that stand. The third test checks the save path. It needs the QPushButton include for the control lookups and compares the confirmation message text and the file bytes.

The same rule has to hold outside the article card, so the other tests go with it. The picker's quantity box must take one comma and refuse pasted or dropped non-numbers, so the stock import uses the typed figure. The stock dialog's two boxes must refuse them too. The integer entry field needs the same rule so it never falls to 1. The company rate must not be written as 0 when a bad text is pasted through a context menu that opened while a key was held.

The production side probably needs a shared place for this entry rule, used by the amount boxes and the integer field alike. I still need to check how each box now wires its key and exit handling, so that none is left out.